The status bar's project field does not behave like the other status fields for screen reader users. It hides itself with its own rule while its text is always set. All status fields should be named, shown and hidden the same way, so assistive technology reads them consistently.

Today SetCurrentProject always sets StatusBarProject's text to "Project: " plus the file name, even when the path is empty. It sets the tooltip to the full path, then hides the label when the path is empty. The other status fields (line breaks, binary marker, encoding, lost items, the search match count) are moving to one shared status-field helper. The binary marker used to toggle its own visibility and now just gets an empty text when it does not apply. So the helper probably treats empty text as "hide this field" and handles whatever the field needs for assistive technology. Keeping a separate setVisible here would give two rules for the same thing.

So I'll pass an empty QString when the path is empty, and otherwise "Project: " with the file name. I'll drop the explicit visibility call and keep the tooltip as the full path. Unlike encoding or line breaks, I give no separate field name, because the text already starts with "Project:". A test should check two cases. With an empty path the field is hidden or empty. With a real path it reads "Project: <name>" and its tooltip is the full path.